Today the diagnostics log's dmWindow medium is hard-wired to the D-Bus monitor. Every program that links the log therefore pulls in Qt D-Bus, and the window path cannot be tested without a session bus. I want the log library free of D-Bus. A program that wants window output should supply its own monitor. Without one, dmWindow sessions should simply stay closed and drop writes.

Right now OpenMonitor in the device implementation creates a TDebugMonitorSink on first use and keeps it in LogState. The diagnostics code depends directly on the Qt D-Bus sink for that reason. TDebugMonitorSink derives from TDebugSink and has its own non-virtual Open. The fix is to invert the dependency. I'll add a small abstract TDebugMonitor interface in diagnostics with Open, Write and Flush, and have the D-Bus sink implement it. I'll move the sink out to a separate dbusmonitor location. The header gets a forward declaration and a static InstallMonitor taking a unique_ptr. OpenMonitor then reduces to checking that a monitor exists and that its Open succeeds. The windows program's startup installs the D-Bus sink.

Installing a monitor while a session is open would swap the sink out from under live writes. So I ignore the call in that case, under the same lock, and the header comment says so. Passing nullptr uninstalls, which lets tests clean up. The existing D-Bus monitor test now has to install the sink itself. A new test should use an in-memory monitor and pin down several things. With no monitor installed, no session opens. An installed monitor receives the banners, the line and a flush. An install during a session is ignored. A monitor whose Open returns false leaves the session closed.